The default LOSP levels folder is the Windows path C:\Games\LOSP\Levels. That path makes no sense on this platform, and a level written there cannot land anywhere useful. The first-start default should instead be LOSP/Levels under the user's home folder, so that saving levels works without any setup.

Today kDefaultLospFolder is a constexpr char array holding a Windows path. Three places use it: the OptionValues default, the first-start options file that WriteDefaultOptions writes, and the LospPath edit in the options tab. A home-relative default cannot be a compile-time constant, because it depends on the environment. So I replace the constant with an inline function that builds the path from HomeFolder() in file_io.h. That function probably treats only an absolute HOME as valid and falls back to the user database otherwise, matching the configuration folder. Every current user of the constant then calls the function instead.

One edge case is a home of "/". Plain concatenation would give "//LOSP/Levels", so I map "/" to an empty prefix and get "/LOSP/Levels". Tests should cover these points:
- "/home/pat" and "/home/pat//" both give /home/pat/LOSP/Levels, which probably relies on HomeFolder trimming trailing slashes.
- A relative or empty HOME gives the same result as an unset one.
- The first-start file bytes and the window's LospPath text follow HOME.

Because this folder will often not exist yet, the writer also needs to offer to create it.